The parameterised row-limit tests only show up under bare numeric indices, and a failing case dumps the struct's raw bytes. Please give each case a readable name and a readable parameter print-out, showing the square count and whether banks are on, so a failure can be traced to its case.

Right now OcRowLimitTest is instantiated from a list of RowLimitCase values with no name generator, so gtest names each case by its index. RowLimitCase has no PrintTo either, so gtest prints a failing parameter as a byte dump. Several cases share the same banks flag and differ only in the square count, for example 125 and 126 with banks on. An index or a byte dump does not tell anyone which case broke.

I am adding a PrintTo overload next to the struct that writes the square count and "banks on" or "banks off". I am also passing a name lambda to INSTANTIATE_TEST_SUITE_P that joins the square count with "SquaresWithBanks" or "Squares". Names must be unique and made only of alphanumerics or underscores, and a digit prefix is allowed. This only holds if no two cases share both the same square count and the same banks value, so I need to check that across the whole list. The named message is left out of the name because it is long and full of punctuation. The test bodies do not change.